Today the JSON report line for a scene names only one nearest point. When several points of the curve are equally near the query, for example because of symmetry, the others go unseen. Users want the report, in single and batch runs, to optionally list every equally near point (within a tolerance), each with its coordinates, parameter and distance.

The report formatter builds a JSON object with the shape, the control points, the search figures and, when an ExactComparison pointer is non-null, an exact block with t, distance and error. Nothing reports ties. I will add one more optional pointer, a NearestPointSet, holding a count and a points array of NearestPoint. When it is non-null I emit an "allNearest" array with x, y, t and distance for each point, formatted through reportNumber like the other numbers. A null pointer leaves the line exactly as it is now, so existing output stays stable.

A separate, always-on field would change every line. A pointer matches how exact is already handled. The scene-level wrapper computes the set from a tolerance pointer and passes it only when the option is on. The frame and batch options need the flag and tolerance. A test should check that a symmetric scene lists both points, that count bounds the loop, and that the key is absent when the option is off.